The JPEG decoder benchmark only times a small advert against Qt's reader. It says nothing about the largest picture an operator may choose (8192 × 8192, the decoder's 256 MB limit) saved as a progressive file, as image editors do. It also says nothing about files built to hold the decoder with thousands of scans, like the 3,006-scan file the console was found to hang on. The decoder's scan limit is being reworked. The benchmark should show three things: a real large progressive picture still decodes about as fast as with Qt, crafted files are refused quickly, and the worst crafted file costs no more than a real picture of its size.

Today the bench encodes one advert with QImageWriter at quality 85 and checks that decodeJpeg and Qt's reader agree pixel for pixel. It then times BM_decodeJpeg against BM_qt_reader and prints their ratio against kRatioTarget of 1.2. That covers the common case only. The decoder's guard against endless scans is moving from a cap of 500 scans to a budget of ten pictures' worth of blocks walked, and nothing measures what that budget means in time, either for an honest large file or for a hostile one.

The honest case is the biggest picture allowed: 8192 × 8192, which in RGB32 is exactly the 256 MB limit. I build it with libjpeg's encoder directly and jpeg_simple_progression, because that is the standard progressive script an editor writes. I feed it row by row, tiling the advert, so the bench never holds the picture uncompressed. For the hostile case libjpeg's encoder will not help, because it refuses a script that repeats scans. So I take a grey picture of the same size, which is the smallest file at that size, and splice copies of one scan in by hand before the end marker, up to 3,006 scans in total. I use two kinds. One is an empty DC refinement of all three components, the cheapest scan to walk and the kind in the file the console hung on. The other repeats the script's last scan, the final bit of luminance AC 1..63. Over grey it is only end-of-band runs, yet libjpeg still walks all 63 coefficients of every block, so it is probably the dearest scan per byte.

The splicing needs checks so the bench cannot quietly measure the wrong thing. I count 0xFF 0xDA markers, which is sound because entropy-coded data stuffs every 0xFF. I require exactly kStandardScans and a trailing 0xFF 0xD9, since the insert goes just before the last two bytes. Before copying the last scan, I check its header: one component, Ss 1, Se 63, Ah 1, Al 0. If libjpeg ever changes its script, prepare fails with a message instead of timing nonsense.

The large picture also needs a fair baseline. Qt refuses images over 128 MB by default, so I raise QImageReader's allocation limit to 512 before decoding. Then I require Qt's result, converted to RGB32, to equal ours at full size. Both crafted files must fail with exactly "JPEG-Fehler #" followed by JERR_BAD_SCAN_SCRIPT, the message the decoder uses for exceeding the budget. Any other error would mean they fail for some other reason and the timing is meaningless. Qt's reader is not run on the crafted files, since it has no such limit and would take many seconds.

The targets follow from the budget's rationale. The large progressive decode should stay within the same 1.2 ratio of Qt's reader. The empty-scan file gets an absolute limit of 0.3 s. The repeated-scan file is compared against the real progressive decode with a ratio of 1.5. The decoder's comment claims that a file made to waste time stops after about what decoding a real picture of its size takes, and that ratio is what checks the claim.

Alongside this I need the libjpeg headers, QImageReader, and a few standard headers. I also want a summary line giving the large file's size and both crafted sizes with their scan count. The unit tests for the decoder cover which scripts pass or exceed the budget. The bench covers what the budget costs in time. One thing to keep in mind: prepare now encodes two 8192-square pictures, so setup gets noticeably slower.